The table iterator has its own private copy of the rules for walking SMBIOS structures: where the next header is, when the table ends, and how zero padding stops the walk. The benchmark support and the inspect tool each re-implement the same walk, or lean on a separate image helper. The copies can drift apart, and each one judges table bounds slightly differently. I want one shared definition of the SMBIOS byte format that the iterator uses, so that every reader walks a table the same way.

Today `incrementIterator` calls a file-local `nextStructure` that works in `long` offsets and pointers. When it has no current structure, it starts at offset 0. Otherwise it stops at type 127, skips the formatted area by the length byte, and finds the strings' double zero with `findDoubleZero`, searching up to `length - 2`. It then rejects any candidate header that would not fit in the table or whose length byte is below 4. The length comes from `entryPoint.table_length`. The benchmark's `stringCounts` has a third hand-written walk with its own bounds checks.

The shared `format::nextStructure` does the same walk over `std::size_t` offsets, with `kNoStructure` as the "none" value. I plan to delete the local copy and its constants and call the shared function, converting between the iterator's pointer and an offset at the call. I keep the pointer interface because the rest of the iterator, and the type matching in the do/while loop, deal in pointers. I also switch the length source to `smbiosTable->tableLength`. That member probably needs adding or checking on the table class, so it holds the same value as the entry point's field, including for SMBIOS 3 entry points.

The move to unsigned arithmetic is the risky part. The shared version guards `length < kStructureHeaderSize` before it computes `length - 2`, and `headerAt` checks the length first, so a tiny table cannot wrap around. The include of StructureScan is replaced by one of `smbios/format/SmbiosFormat.h`. Tests should pin down several cases: a table that ends at type 127, a table with zero padding after the last structure, a table whose string set runs to the very last byte, a table shorter than 4 bytes, and type-filtered iteration that yields the same sequence as before.